Bytes that merely look like an XML declaration get decoded as a single-byte encoding. A leading `<?xml-stylesheet … encoding='ISO-8859-1'?>`, or a pseudo-attribute such as `x-encoding='latin1'`, turns valid UTF-8 into mojibake. Only the real declaration's `encoding` pseudo-attribute should count.

Today `declaredEncoding` accepts any input that starts with "<?xml" and holds "?>", so `<?xml-stylesheet` passes as a declaration. It then takes the first "encoding" substring before "?>" and reads the quoted value after its "=". That is how `x-encoding='latin1'` is treated as naming latin1, and the UTF-8 text after it is re-decoded wrongly.

I could patch the substring search by checking the character before "encoding". That would still misfire when "encoding" sits inside another pseudo-attribute's value. So I will require a blank right after "<?xml" and then walk the pseudo-attributes in order: a name, an "=" with optional blanks around it, and a value in either quote. The value counts only when the name is exactly "encoding". If the syntax is malformed or a quote is unclosed before the walk reaches "encoding", no encoding is named. Tests should pin down both false cases, where the bytes pass through unchanged as UTF-8, alongside the existing declared-encoding cases.